The rectangle shape is currently compiled three ways. The DRAWING_ZAF and DRAWING_TOUCH macros switch in the icon-font editor's rotation centre and red cross, and the touch editor's picture and animation numbers, preview painting and press handling. As a result, one build can only hold one editor's rectangles, and the shared shape code has to know about both editors. The rectangle should be a single plain shape that both editors can extend. Copies of an editor's rectangle must stay that editor's kind, with its own fields, painting and input behaviour. Editor behaviour should stay the same for users.

Today GraphicsRectItem does all of its editor-specific work inside preprocessor blocks. Under DRAWING_ZAF it keeps rc_x, rc_y and m_savedCentre. The constructor sets them to half the size. stretchBy maps the saved centre through the stretch transform and takes absolute values. normalizeGeometry saves the centre again, and paintRect draws a red cross at the centre when withCentre is set. Under DRAWING_TOUCH, paint consults PreviewState: while the animation is pressed it copies a region of the page picture, and while the preview runs it draws nothing. mousePressEvent requests a page jump or sets the animation as pressed. copyRectFieldsTo copies whichever of these field sets is compiled in. The file also depends on the drawing namespace macros.

The underlying problem is that editor state lives inside a shared class, chosen at compile time. I want the base class to know nothing of either editor. Its only job is to give subclasses clear points where they can attach their behaviour. Because stretch and capture are the only moments the rotation centre has to follow, I'll call boxStretched(transform) where the centre used to be mapped, and boxCaptured() at both places in normalizeGeometry that used to save it. GraphicsItem declares both as empty virtuals. Painting becomes paintRect(painter), which draws the box, then the blue origin cross through a shared paintCross, then a virtual markBox. A character subclass can use markBox to draw its red cross. paintRect moves to protected so that a touch subclass can override paint, keep its preview logic there, and still call it. The cross helper moves out of the anonymous namespace into the graphicsitem code so the subclasses can reuse it.

One obvious alternative is to keep the #ifdefs and simply rename the macros. That would still leave one kind of rectangle per binary, and the base class would keep including previewstate.h. Another is to add empty virtual fields to the base class, but that still makes the base class the owner of the editors' data. The approach I prefer uses hooks plus a per-kind factory, and it leaves the base class with no state beyond its geometry.

Cloning is the delicate part. clone() used to call new GraphicsRectItem directly, and that would silently turn a character or touch area into a plain rectangle. So clone asks factory().rect(...). By default factory() returns ShapeFactory::plain(), and each subclass returns its own factory. The editor fields then travel through copyToolFields(this), which is called from copyRectFieldsTo on the copy. The copy comes from the same factory, so its kind should match, and the hook can cast safely. The factory returns a GraphicsRectItem*, so copyRectFieldsTo still works on it.

Along with this, the header loses savedCentre, m_savedCentre, the mousePressEvent override and the namespace macros. GraphicsItem gains the hooks and the factory declaration. The tool subclasses, ToolRect and the others, need to implement the old behaviour, including the attributes they read and write through the new read/write hooks. The tests switch to those tool shapes and to the WITH_CHARACTER_SHAPES and WITH_TOUCH_SHAPES macros. Any code that used the namespace-qualified names probably also needs checking.

The tests should pin down several things. A plain rectangle paints only the blue cross. A character rectangle starts with its centre at half the size and keeps it through a stretch, including a negative scale, where the absolute value matters. After normalizeGeometry the captured centre equals the current one. Cloning keeps the subclass type and its editor fields. On the touch side, the tests should cover the pressed-picture painting, blank painting while the preview runs, and a press that jumps or marks the animation as pressed.